Runs without reference noise still allocate one reference period record for every period, even though every one of those records is identical. For long runs this costs memory in proportion to the run length for no benefit. It also makes the memory a run actually holds differ from what the run-size check counts. Noise-free runs should hold a single shared description of the reference period. Noisy runs keep one record per period. Asking for a period past the prepared reference should give a clear "nothing there" answer rather than reading out of bounds.

Today BuildReference clears RefPeriodRecords and resizes it to one entry per period. In the noise-free branch it then loops over all of them, except for the ADPLL, writing the same values into each. For the multiplier loop that is zero edges and -1 edge times. For the other non-ADPLL loops it is two edges at 0 and 0.5 and quarter samples 0, 1, 0, -1. The arrays are also released with clear plus shrink_to_fit, which does not promise that the capacity is freed. I plan to swap every array, including RefEdgeList, with an empty vector, so that a run holds exactly what the size check counted. In the noise-free case I add one record, mark it as shared with a RefRecordsShared flag, and only resize to the full period count on the noisy path.

Readers must stop indexing RefPeriodRecords directly. An accessor refPeriodRecord(period) returns the shared record for any period when sharing is on. Otherwise it returns the record for that index, or nullptr beyond the prepared range. The step code probably needs a fallback empty record for that case, and every other indexing site still needs a look.

The test should pin down several things. A noise-free run stores exactly one record, which is returned for period 99 with the expected edges. The multiplier record has no edges. A noisy run of 100 periods stores 100 records, maps period 99 to its own entry, and returns nullptr for period 100.